The about dialog still includes the old shell header even though the desktop helper it names has been renamed, so it no longer matches the rest of the help code. It also wires its clicks by hand, unlike the other screens, which now go through the screen's shared connection helper. The about dialog should follow the same conventions as the other screens.

Today Tsbabout includes "shell.h" and hooks its picture and link labels with plain connect calls that pass this as the receiver. The picture click accepts the dialog. The home-page and mail labels call desktop.open on the Interaction taken from the context. Elsewhere help::Shell is being renamed to help::DesktopSeam, for example in the download window and in openHelp's signature. So the include has to point at "desktopseam.h", or at least stop naming a header that is going away. It probably only brings in the help::homePage and help::mailTo declarations, which I should confirm.

Other screens, such as the password change dialog, the restore dialog and the setup dialog, now use on(sender, signal, slot-or-lambda), which presumably supplies this as the receiver. I switch the five connections here to the same form rather than keep direct connect calls, so every screen reads alike. The lambdas capture desktop by reference. That still works, because desktop is a reference into the context and outlives the loop's local variable. A test should check that clicking the image closes the dialog with accept, and that each link label still asks the interaction to open the home page or the mail address.